Today the New Icon menu offers only three sizes, 16, 32 and 48 pixels. The View menu has nothing beyond Rulers, so the canvas cannot be zoomed. Users who want icons at the sizes common now, such as 24, 64, 128 or 256, cannot start one. They also cannot enlarge or shrink the view, or fit it to the window.

The New Icon menu should offer those larger sizes and a way to type any other size. The View menu should have Zoom In, Zoom Out and Fit to Window, with the usual Ctrl shortcuts.

The menu constructor builds the New submenu from three fixed items, built by index through `IconSizeItem`. Their captions are the hard-coded size strings, and `Ctrl+F2` is on the middle one. The View menu holds only the checkable Rulers item. Adding more sizes means more menu entries. The enum and a small table of extra sizes (20 through 256) live in the header, and `MoreIconSizeItem` maps an index onto consecutive enum values. I can loop over `kMoreIconSizes` the same way the existing loop walks the old sizes. I leave the design's three items and the arrays the window walks by number untouched, so the old index-based code keeps working.

The captions of the new sizes are plain "N x N" and need no language text, because numbers read the same everywhere. The Other Size item and the three zoom items do need translatable captions. They take new text numbers, and the header declares those next to the enum. Separators keep the three groups apart: the original sizes, the extra sizes, and Other. Zoom In gets both `Ctrl++` and `Ctrl+=`. Plus usually needs Shift on a keyboard, so many keyboards could not reach the shortcut without the second key. I call `setShortcuts` after `Add`, because `Add` only takes one sequence. Zoom Out is `Ctrl+-` and Fit is `Ctrl+0`.

Elsewhere, the window connects these items. The extra sizes start a new icon, Other opens an integer dialog, and the zoom items call `CanvasView::Zoom`. The canvas gains scroll bars and reports moves so the rulers follow. A test should check several things. Each extra-size item exists with its object name and caption. Triggering one starts an icon of that size. Both zoom-in shortcuts are registered. The zoom actions change `CellSize`.